The XMLParser test that switches shared options while four threads convert XML is flaky on loaded machines. Each thread does a fixed number of conversions and the main thread does a fixed number of switches, so the two phases may barely overlap. The threads can then finish before meeting the other options through both the string and the data entry points, and the test fails for scheduling reasons, not a parser bug. The test should reliably exercise both entry points under the other options, and still finish within a bounded time.

Right now each of the four threads runs exactly 500 iterations, alternating between dictionaryWithXMLString and dictionaryWithXMLData. Meanwhile the main thread flips shared between defaults and other 2000 times. Nothing ties the two together. If the threads start late, they may run mostly after the switching has stopped. If they start early, they may run mostly before it begins. In either case sawOther, which records bit 0 for the string path and bit 1 for the data path, may never reach 3. The test probably checks that value, so the failure depends on the scheduler.

I want the threads to keep converting for as long as the options keep changing, not for a fixed count. A shared atomic flag does that: each thread loops while it is set, and the main thread clears it once switching is done. The main thread switches at least 2000 times, and then keeps going until sawOther equals 3. A simple sleep or a larger fixed count would only make the problem rarer, not remove it. I cap the switching at 2,000,000 so that a real bug, where the other options never reach an entry point, cannot hang the test. With that cap the assertions still fail in that case. Because the iteration count is now open-ended, the id string becomes just to_string(i) and no longer depends on t. The expected values a and b are built from the same n, so each check stays consistent.

After the loop, the last value written to shared is no longer fixed to other, so the "ends with other" comment goes. Resetting shared to defaults after the join stays, and wrong must still come out as four empty strings.